Two main-window tests each build the same scene by hand: a scan of a/one.jpg and b/report.pdf, paused once the image is counted while the worker of drive b waits at its gate, with the log read so far. The copies have drifted apart. One clicks and waits without running events. The other presses through accessibility, waits with the event loop running, and then polls for the Resume face. The scene should be built one way, in one place, and should stop either test at once if it is not reached. Later tests can then reuse it.

In DetailsOpenOnTheirGroupsListButNotOnceTheWindowIsClosing the setup makes the two files and sets scan.arrDrives to both folders. It names b as strGatedDrive, closes driveGate and opens the dialog. It then clicks IDC_START_PAUSE and waits with WaitWithoutEvents until pDlg->GetGroupFiles(1) reports one file. A second click pauses, and MainDlgLog() takes the log so far. AReadersPressOnTheMainWindowDoesNothingWhileAModalWindowIsOpen does the same preparation, but it starts and pauses through its press lambda. It waits for the count with QTest::qWaitFor, which runs the interface thread's event loop while it waits. It then waits up to 10000 ms more for the button face to read Resume.

These are two routes to what should be one starting state. The second test is about presses on the main window while a modal window is open. Its own presses happen later, so pressing through accessibility to reach the pause adds nothing. Letting events run during the wait also gives the scene more freedom than the first test gives it. I want one fixture method, PauseAfterTheImage, that holds the first test's route: click, wait without events, click. It should also check that the face is Resume before taking the log.

The method uses WaitWithoutEvents, which today is a free function defined after MainDlgTest. It has to move above the class so the fixture can call it. Its body does not change: a 10s deadline with 1ms sleeps, returning false on timeout. I could switch the helper to qWaitFor instead. I keep the no-events wait because it is what the details test already relies on. Checking GetGroupFiles directly, rather than through queued updates, means the pause lands while b is still held at its gate.

The face check becomes a plain ASSERT_EQ straight after the second click, not a polled wait. I expect the face to switch as part of handling the click. If it does not, the assertion fails at that point instead of a later step in the test failing for an unclear reason. Both tests already care about the paused state, and checking it in the helper makes that state explicit for every caller.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. Each test therefore calls it under ASSERT_NO_FATAL_FAILURE, so a failed wait or a wrong face ends the test before it goes on in the wrong state. The press lambda stays in the modal-window test because the rest of that test still uses it. The comment about the details of Images now sits on the helper, which also states that the log so far is taken.

To confirm the change, both tests should pass as before. The modal-window test should still find its press on Resume ignored while the details are open, now starting from the click-built pause. If the scan ever counted the image only after events had run, the helper's 10s wait would fail under both tests at once. That would make the dependence visible instead of hiding it in one copy.